The sources follow no single layout. Include blocks are grouped and ordered differently from file to file, some lines run past the column width everyone else keeps to, and short switch cases are crammed onto one line in some places but not others. A formatter run on any file therefore produces unrelated noise, and real changes get buried in it. I want the code base brought to one consistent, tool-enforced layout, including the book generator and the tests and benchmarks, so that later diffs show only real changes. Behaviour and the bytes written must not change.

The book generator is the helper that writes sample data files of fixed-length records. Its include block puts the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in a group of their own before the standard headers, and the project's store headers come last. The kSurnames and kGivenNames tables are laid out by hand with uneven alignment. In record, the pick lambda's return line is too long, the name ternary is broken in an odd place, and the switch on i % 4 puts each case and its break on one line. Nothing is wrong at run time. The layout simply was not produced by any tool, and the other sources drift the same way.

Rather than tidying by hand, I am letting an automatic formatter, probably clang-format, decide everything, and running it over the whole tree. The alternative is to keep the current hand grouping, which separates POSIX from standard headers, and teach the formatter to preserve it. That means extra include-category rules for little gain. The simpler policy is this: the file's own header first, then quoted project headers, then one alphabetical block of angle-bracket headers. Under it, fcntl.h falls in between cstring and filesystem, and sys/stat.h and unistd.h between stdexcept and vector. The same rule moves support/quietfakes.h after form/rubrica.h and scratch.h in the tests and bench, and puts gtest after the standard headers in the crash test. Long lines get wrapped at the column limit, and multi-statement cases get one statement per line.

The risk is in the literals. The given-name table holds "Nicol\xF2", a Windows-1252 byte that must survive untouched. In the bad-text test, the expected comment is written as "a?b\tc\x07" "d" on purpose: a single "\x07d" would be read as one hex escape. The formatter splits the two pieces across lines. That is fine because adjacent literals still concatenate, but I must not merge them. Include reordering could in principle matter if a header depended on an earlier one. The store headers should be self-contained, but that still needs a check by compiling every file.

Nothing else needs a code change. The harness, benchmark and crash tests are only being reformatted. For verification, the existing suites should pass unchanged, and the generated books should be byte-identical to before. A formatter check in dry-run mode over the tree should report no differences, so later changes can be held to it.